The file operation service has no way to stop changes to the guest filesystem. Callers need to refuse all modifying operations, including both upload paths, with a given reason, while reads and exports keep working. This matters for cases like a read-only or busy guest.

The path-based uploadFile opens the local file, checks that it is a regular file, builds a fresh FileOperationService on the same transport and delegates to the fd-based overload. The other mutating calls (deletePaths, rename, copy, copyBetween, createDirectory, writeFile) get a guard that throws FileOperationError::operationFailed with the stored reason before anything is sent, and uploads must behave the same way. The fresh service starts with no refusal, so guarding only the fd overload would let the path overload bypass it. I therefore copy the refusal onto the inner service. I also check at the top of the path overload so that a refused upload fails before the local file is even opened.

Checking first also means the refusal error wins over a missing-file or directory error. Exports and reads stay unguarded. Tests should pin down several things. Both upload overloads should throw the refusal reason while nothing reaches the transport. The path overload should do so even for a nonexistent local path. Uploads should work again after refuseChanges(nullopt).